The calibration point index uses a fixed, invertible hash. Whoever writes a calibration file can pick targets whose hashes all fall into one bucket. Each new point then compares against every point already known, and loading such a file turns quadratic. Loading should stay linear whatever targets the file holds.

Today CaliPointIdHash folds the function and range into the target's bits with a golden-ratio multiply. It then applies a shift-multiply-shift mix, which spreads whole-number targets well enough. Every step is invertible, though, and the constants are fixed, so an author can run the mix backwards from any chosen bucket and get matching targets. Adding better mixing constants would not help, because anything fixed stays invertible. What is needed is a secret chosen per start. So I'll route the hash through keyed_hash::hash, with the target bits as data and func<<32|range as the second input. I'm probably assuming KeyedHash.h seeds its key once per process.

The -0.0 normalisation has to happen before hashing, as it does now, because equality treats it as 0.0. The comparison-counting test should add a case built from preimages of the old fixed hash that all land in bucket 0 of the table n points grow. Its comparisons must stay within 4n, the same bound as the evenly spaced case.